Several test files each define their own helper fixture struct called `Chart` inside an anonymous namespace. Separately compiled, that is harmless. It breaks, though, whenever test sources are combined into one translation unit, for example in a unity build: the definitions collide and the tests stop compiling. The generic name also makes it hard to tell which fixture a type name in a debugger or error message refers to. Each test file's fixture should have a distinct, descriptive name so the tests build together and read clearly.

In the wheel and key tests, the fixture is `struct Chart : GestureChart`, declared in an unnamed namespace. It adds a `Wheel` helper that builds a `QWheelEvent` at a pixel position with a given angle and modifiers. Every test in the file declares `Chart t`. The export-failure tests also define a `struct Chart` in an unnamed namespace, holding a `CLC c` and a `QTemporaryDir`. Internal linkage keeps these apart only while each file is its own translation unit. Once the sources are merged, both definitions sit in the same unnamed namespace and clash. Other test files may define a `Chart` of their own, and that still needs a look.

I could wrap each file's helpers in a named, file-specific namespace, or keep these files out of any combined build. Renaming is simpler and also tells a reader what each fixture is for. I'll call this one `WheelChart` and the export one `FailingExportChart`. The base class `GestureChart` and the `Wheel` helper stay exactly as they are. Every `Chart t;` in the file must become `WheelChart t;`, including the tests that only use keys or the zoom limit. A missed use would either fail to compile or, in a merged build, silently pick up the other file's `Chart`.

Nothing about behaviour changes, so the existing assertions on view ranges, history size and the zoom-limit prompt still hold. The real check is that the test files compile together in one translation unit.